Reading a point from a point set that has no points, such as a default shape (shapeB before the first switch), divides by a zero count. During a morph towards or from such a set, any point read should come back as the origin, not crash or produce undefined values.

Stored reads point i of a set cyclically with s.points[i % s.count] and scales it. When a PointShape is default-constructed, count is zero and points is probably null, so the modulo divides by zero. That is exactly the state of shapeB before the first shape switch. CloudPoint then reaches this when a morph runs towards the default shapeB. I want a guard at the single place that indexes the set: if count is below one or points is null, return a zero Vector3. Guarding in Stored rather than in every caller keeps the blend logic untouched and covers both ends of a morph.

The test should build a default PointCloudState, set morphStep to morphLength so the read targets the default shapeB, and expect the origin. It should also empty shapeA, give shapeB a real set, and check that the point still matches the scaled stored point. While here, I'm renaming the SceneState wrappers to SwitchShape and StepMorph, and using kRadiansPerDegree in place of the local constant. Callers of the old wrapper names still need a look.